When a bank save or a unit backup write fails because a bank is too large for any bank file of its kind, the user only sees a generic "not saved" or "backup not written" message. They should be told the actual reason, so they know that retrying will not help and that the bank itself has to shrink.

Today saveAfterLeave posts CompletionText::bankNotSaved whenever save() returns non-zero, then asks BankDatManager to reload after the failed save. writeBackupAfterLeave posts CompletionText::backupNotWritten whenever the writer returns false. Neither can tell a full disk or read-only file apart from a bank that is simply larger than any bank file of its kind. The bank and the backup image now keep that sentence themselves. BankDatBase has getSaveProblem(), empty after any other save, and UnitBackupImage has writeProblem, which addArchiveEntries sets. So these callbacks only need to prefer that text when it is non-empty and fall back to the generic message otherwise.

BankDatManager::saveAndReport gets the same ordering, ahead of its read-only check. Both fallbacks still need wrapping in juce::String, because the conditional mixes a String with the CompletionText constant. getSaveProblem returns a reference, which I bind to a const auto& before calling reloadAfterFailedSave. The reload still runs as before. Tests should pin the exact writeProblem sentence for a bank one byte too large, and check that the generic text still appears when no problem is set.